Today the picture can only be explored inside the window's fixed layout. The buttons, labels and text fields always take up part of the window, and the picture keeps its small fixed size. A user who has drawn the curves and wants to look at them closely has no way to give the whole screen to the picture. We want a full screen mode, reached from the picture's context menu or with F11 once a drawing has ended. In it the picture alone fills the screen. F11 or Esc brings back the normal layout: the window's place, the controls and the focus all return as they were, and the current view is kept.

At present Form1 lays out fixed controls: Command1, Command3, Label1, Label2, Text1 and Text2 sit beside Picture1, which has a fixed geometry, Picture1Geometry. Form1 overrides no resizeEvent, so nothing ever changes the picture's size with the window. PictureBox already offers actions that wait for a Draw's end, such as Reset View and Go To View. Full screen can follow the same pattern. The picture owns a checkable F11 action, enabled in Explore and disabled in StopExploring, and emits FullScreenRequested. Form1 connects that signal to a new SetFullScreen(bool). Doing the window work in the form, not in the picture, is the natural split, because only the form knows the other controls and its own geometry.

Going full screen, I remember the focus widget and the normal geometry. I hide the named controls by their object names, give the picture focus, and call showFullScreen. I don't size the picture right away. The window system changes the window's size later, so resizeEvent makes Picture1 fill rect() whenever fullScreen_ is set. On xcb with no window manager the request can go unanswered, so there I also set the geometry to the screen's. A window manager that does honour the request keeps the window there anyway. Coming back, I restore Picture1Geometry first, so the views are carried to the old size in one step. Then I show the controls, return focus to the widget that had it, call showNormal, and restore normalGeometry_.

There are several edge cases. A request that matches the current state, or a request to go full screen while Drawing() is true, must leave things unchanged. It still has to call Picture1->SetFullScreen(fullScreen_), because the checkable action has already toggled its checked state and must be put back in line. A window manager can end full screen on its own. So changeEvent watches WindowStateChange, and if fullScreen_ is set but isFullScreen() is false, it brings the layout back. Esc in the picture first cancels a zoom box, if there is one. Only after that, with no modifiers, does it request the way back. The remembered focus widget is one of the form's own controls, so it outlives the mode.

On the picture's side, the key list and tooltip gain "F11: full screen; F11 or Esc: back". The context menu gets a "F&ull Screen" entry, and FitImage probably has to keep the view when the size changes. The test should start from a Draw, zoom a few steps, and show the overlay and the overview. It then presses F11 from different focus widgets and checks that the window takes the screen's size and the picture takes the whole window rect. Going back with F11 or Esc, it should check that every child's geometry, the window size, the focus and the view are the same as before. The help test should check for the F11 shortcut and the menu entry.